Unregistering a document deletes its "Doc" path value and then the firm-code key in separate steps. If the run is cut short between the two, a key with no path is left behind. Unregistration should leave either the whole entry or none of it.

Right now, when the path matches, ChangeRegistration deletes kPathValue, then calls PruneFirmCodeKey, then PruneArchiveKey. Each of these is its own registry write. A fault after the first write leaves the firm-code key in place with no "Doc" value. That is the same broken state that CreateEntry avoids on the write side, by creating the key with its path in one write. The fix is the mirror of that. I position on m_firmCodeKey, open it if present, and ask RegQueryInfoKeyA for its subkey and value counts. If there are no subkeys and exactly one value, the path is all the key holds. Then I split the path at the last backslash and pass parent and leaf to DeleteEmptyKey, so the key and its value go in one operation. In every other case, including when the key is missing or the query fails, I keep the old order: delete the value, then prune. A key holding other values should stay anyway.

The check assumes the single value is "Doc". I think that holds because the path was just matched, but it is worth confirming. It also assumes the key path always contains a backslash; if rfind finds none, substr would misbehave, so I need to check how m_firmCodeKey is built. The method needs a declaration in the header. The write-fault test should inject faults after the first and second writes of Unregister. After each one, either the key is gone or "Doc" still equals the kept path. Then it should re-register before the next round.